The clang-tidy performance-no-automatic-move check flags the file-chooser lambda in run_import. Nothing there can actually be moved, so the warning is noise. I want the lint run clean here without changing how imports behave. That way, real findings from this check elsewhere stay visible.

In run_import, import_from_transfer gets a chooser lambda that captures file by reference and returns it by value. So every call hands back a fresh copy of the name. The check reports this spot, probably because of how file is declared. Elsewhere in the same sweep I fix its reports by dropping const from locals that are returned, such as result in lookup_user_right and column in source_value, so they can be moved. That fix does not fit here. The lambda returns a captured reference, not its own local, so there is nothing to hand off. And file is still used afterwards: the OwnDispatchExport branch writes it to io.err. A copy is exactly what is wanted.

So I keep the code as it is and suppress the check on that line with NOLINT(performance-no-automatic-move). Next to it I put a short comment saying the chooser hands out a copy and there is nothing to move, so nobody later "fixes" it into a move. Splitting the call across lines keeps the suppression attached to the lambda alone. Behaviour does not change. An import test that hits the own-dispatch-export path should still print the file name after the message.